The front-end passes that deal only with tokens and names all take the whole Compiler object. This includes the step that gives parameter names their "_" prefix. As a result, none of them can be used or tested without building a full compiler with its host and constant store. Each pass should depend only on the token table, the shown names and error reporting that it really uses. The prefixing behaviour must not change.

Right now prefixParameterNames takes a Compiler& and reaches into c.tokens and c.names. It walks the tokens until the first PROC. For each IDENT that is not yet prefixed, it rewrites every later scope-0 token with the same text to the joined "_" name, flags those tokens so that none is prefixed twice, and calls markParameterName with the new name. All it needs is the token table and the names object. Passing the whole compiler hides that, and ties the function to everything else the compiler owns. The lexer, the token dump and the hex/sign/exponent passes are being narrowed the same way, so this function should follow.

I'll have it take a TokenTable& and a ShownNames& and leave the body logic as it is. I could pass the Compiler and just read fewer fields, but that would keep the heavy dependency the refactor is trying to drop. The caller has to change to pass the compiler's tokens and names. That call site still needs a look. A test can build a bare TokenTable with a parameter IDENT before PROC that appears twice at scope 0, plus one use at a non-zero scope. It should check that only the scope-0 tokens become "_name", that nothing is prefixed twice, and that the name is marked as a parameter.